A drawer can end up stuck in its "hiding" state in two cases. One is when it is hidden while it is already hidden. The other is when its owner is hidden while the drawer is open, and the owner is then shown again. If the drawer is then shown with the instant drawer animation, the next tick undoes that show and the drawer disappears. An instant show should stay shown, at the open anchor.

In both bad cases the drawer goes through a hide that never finishes a slide. In the first, HideWindow is called on a drawer that is already hidden. In the second, the owner hides and takes its drawers down at once, which an existing test already checks. Either way the drawer seems to keep its sliding-in (hiding) flag set. When SetShowHideAnimType(SHA_DrawerInstant) is followed by ShowWindow, the drawer becomes visible straight away. But on the next step the tick still sees a pending hide, finishes it and hides the window again. I need to confirm this in the drawer's hide path and tick, but that is the likely cause.

My fix is to clear the hiding state whenever a hide does not start a real slide: a hide of an already hidden drawer, and the instant hide that the owner causes. Doing only a local fix in the instant show path would not be enough. It would leave IsDrawerHiding reporting true on a drawer that is hidden and still, which is wrong on its own terms.

The tests should pin down several things in both scenarios. IsDrawerHiding must be false right after the redundant hide, and after the owner hides and shows again. After an instant ShowWindow and a short Step, the drawer must still be shown. For the owner case, the anchor must sit at the fully open position, (100, 0) for a right-side drawer on this setup.